Escaping file names and other text from disk for terminal display is only available inside the admin protocol. Other output needs it too, and it should also cover bidirectional formatting characters, tabs and NUL, so a name cannot reorder, break or hide what a terminal shows.

Right now `AdminProtocol::printable` escapes line breaks and other control characters and turns bytes that are not UTF-8 into U+FFFD, but it lives in the admin protocol. Anything else that prints names from disk would have to reach into that module. Its comment mentions line breaks, control characters and U+2028, but not bidirectional formatting characters such as U+202E, so those probably pass through. I am moving the function into `Text` next to `validUtf8`. `AdminProtocol` keeps the name through `using Text::printable`, so its callers need no change. The function escapes C0 controls, DEL, C1 controls, line and paragraph separators and bidi controls, and keeps letters, marks and emoji.

The expectation in `EveryMoveGetsOneAnswerLine` now belongs with `Text`, so I am dropping it there and writing broader cases in `TextTests`. Those cases should cover a tab, an OSC title sequence, a lone NUL given by its explicit length, invalid UTF-8, U+2029, and the bidi controls U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C. They should also check that text which must not be escaped stays as it is: Hebrew and CJK letters, a combining accent, ZWJ, a soft hyphen and a literal backslash-x sequence.